Refreshing the athlete listing is slow when many rows change. Examples are reloading athletes or renaming a club that many athletes belong to. Each changed cell tells the view about the change, even for rows far out of sight, so a batch of updates repaints and re-measures needlessly. Writes to rows the view does not show should cost nearly nothing. What the screen finally shows must stay exactly the same.

Today writeCells in SportlerListing sets every text of a row straight on the item, and renewClubs calls setText on the club column for every athlete of a renamed club. Every such call that changes a cell makes the model announce dataChanged, and the view handles it even when the row is off-screen. The tree now has a showsWritesTo check, and the other listings wrap their writes in a RowTexts guard built from the tree and the item. I want the athlete listing to use the same guard. In writeCells I scope it to all the text writes. In renewClubs I put it in an inner block around the setText only, so the guard has ended before change.place(row) moves the row. Whether it also needs to end before SortedRowChange does its work is something I still need to check.

The one catch is the club id in Qt::UserRole. The rows-by-club lookup follows that role, so it must still be announced. I move that setData before the guard is built, so it is written and announced normally. The texts stay silent only where the row is not in sight. The tree test already pins down that the guarded writes announce exactly the rows in sight (plus the first row) and that the screen matches a full repaint. Here I mainly need to check that a club rename still re-sorts correctly and that the club id is still found.